The SH-like support code for ML trees reads its VESKAR_ML_SHLIKE_* settings straight from the live process environment each time it runs. The rest of the ML call is moving to settings taken once per call from the call's context. Because of this split, one call can see two different views of the environment, and support cannot be computed under settings given by the caller. SH-like support should take its settings from the call, the same way the compat search and CAT code do.

Right now `read_shlike_config(n_sites, niter)` reads the process environment through free functions such as `env_f64`, `env_bool`, `env_opt_uint` and the `setting_*` helpers, and `shlike_support` calls it while it runs. If the environment changes during a call, or differs from what the caller meant, the support pass can disagree with the rest of the search. The header comment also says the settings are "read once per call", but that holds only because each call happens to call the reader once. It is not tied to the call itself.

I'll have `read_shlike_config` take a `const EnvSnapshot&` and read every value from it. That way the config is a pure function of the snapshot, the site count and niter. `shlike_support` gets a `const MlSettings&` from the caller, matching how `compat_search` now takes settings and how `read_cat_config` and `read_compat_config` take a snapshot. A process-wide snapshot helper would be the other route, but it still would not be per call. The header therefore includes `common/env.hpp`. The implementation file no longer needs its own env include, and it switches from `ml_entry.hpp` to `ml_settings.hpp`.

Ordering matters. The empty-alignment ValueError has to come first, and only then can the EPS check ("VESKAR_ML_SHLIKE_EPS must be a positive finite number") raise. I'll document that in the comment on `shlike_support`. Every caller of `shlike_support`, probably inside the bootstrap/support dispatch, has to pass the settings through. Tests should pin three things. A snapshot with EPS set to 0 or NaN raises that message. An empty alignment raises the empty-alignment error even when EPS is bad. Changing the process environment after the snapshot is taken does not change the values `read_shlike_config` returns.